The batch test that checks that a viewer run and its exported kaleocmd script write the same bytes gives wrong results. Some formats store the output file's path inside the file. Because the two runs write into different folders, their files can differ even when the conversion is correct. The test also picks the conversion code from a small RGB probe picture, not from the picture the dialog would actually ask about. It should compare like with like: same output paths, the code the viewer would really remember, and no failure for formats that end up writing nothing.

Today the test gives each writable format two folders, one for the viewer run and one for the script. It plans the conversion with planMultiple, runs each item through convertBatchFile with a chooser that always returns one fixed code, then runs the exported script into the second folder and compares files byte for byte. That fixed code is computed up front with automaticCode on a 4×4 RGB probe. Every format with a writer is counted, whether or not anything was written.

Two things break the comparison. First, some writers record the output's own path in the file, so identical conversions into two folders cannot give identical bytes. Related to this, convertBatchFile and kaleocmd both save under a temporary name and then rename, so the recorded name would be the temporary one. Those writers need to save through a stream while being given the real output name. Second, the code from the probe is not what the dialog would store. The dialog asks on the first refused picture, and that picture's kind decides automaticCode.

I could strip or normalise the recorded path before comparing. That would mean knowing every format's layout inside the test. It is simpler to make the paths equal. Both runs write into one folder. After the viewer run I rename its outputs into a second fresh folder, then let the script write the same names in the original folder. The comparison takes each moved file's name relative to the aside folder and looks for it in the script folder. For the code, I replace the fixed chooser with one that holds the format and a remembered code. If nothing is remembered yet, or the remembered code does not fit the format (codeFitsFormat), it asks automaticCode with the actual image and keeps the result. That value then goes into job.conversionCode, so the script gets exactly what the viewer used.

Edge cases: when every item of a format comes back ST_NO_WRITER, there is nothing to compare, so I skip that format and only count it once some item comes back with another status. The renames assume the aside folder is on the same filesystem. Both folders come from freshFolder under the test's temp path, so that should hold, and I assert that each rename returns 0. I also rename the source "pal.tga" to "colours.tga". With "pal.gif" beside it, both give the stem "pal", and planMultiple refuses the later one as BATCH_SAME_OUTPUT, while the test asserts BATCH_GO for every item. That collision would probably fire now that same-output is checked after the replaces-input check.

Other places move with this. planMultiple checks replaces-input before claiming a stem, so a refused item no longer blocks a name. convertBatchFile gets an open temporary stream from makeTemporary and saves with the output's name. kaleocmd's convertOne does the same when not writing to stdout. The GUI batch tests stop pointing the script at a separate folder. They move the viewer's files or folder aside (MoveFileA on Windows) before running kaleocmd into the original place, and the every-format test checks for leftover temporaries first.

The test should pin down that, for each format that writes anything, every file from the viewer run matches byte for byte the file kaleocmd writes at the same path. It should also pin down that the script carries the code actually remembered during the viewer run, so formats that record their path or depend on the chosen code are really covered.